The scaler manager and WiFi threads wake every few milliseconds or every fraction of a second just to poll, even on an idle device. They should sleep until work is raised or their periodic pass is due. Tests running on virtual or scaled clocks must still see those waits on their own clock.

The clock interface has only now_us and sleep_us. A thread that wants to sleep until it is notified has to call std::condition_variable::wait_for directly, which measures real time. That bypasses the process clock that tests install. I give the interface a wait_us that takes the condition variable and a held lock, with a default that waits in real microseconds. Callers must recheck their condition, because the wait can return early.

VirtualClock overrides it. It waits for real at most min(us, 1000) microseconds, and on timeout it advances now_ and slept_ by the full us, the same as sleep_us. A wait that is notified in time leaves virtual time where it was. ScaledClock waits us/scale_, matching its sleep_us. Both overrides need declaring in this header. Tests should pin down two things: on a virtual clock a timed-out wait advances both the time and slept_us() by the full amount, and a notified wait advances neither.